When a player saves a character over a file that already exists, they can be asked twice whether to replace it. The file window asks once, over the name typed in it, and then the game may add a missing extension and ask again about the real name. Only one question should come, from whoever knows the final file name, and tests should be able to check which side asked.

At present ChooseSaveFile takes only a parent, caption, folder and filter. QtDialogService opens a QFileDialog in save mode, which always confirms an overwrite of the name picked in it. A caller that appends an extension the player left out then checks the final name again, so the player sees two Yes prompts. The window cannot know that final name, so I want the caller to be able to say who asks. I'll add a ReplaceQuestion enum with AskedByFileWindow and AskedByCaller to the DialogService interface and pass it as a defaulted last parameter. Existing callers keep the window's question. For AskedByCaller, QtDialogService sets DontConfirmOverwrite. Splitting this into a second save method would duplicate the interface for one option.

The scripted test double has to override the new signature, or the override breaks. It should also record each save call's ReplaceQuestion in order, next to the proposed paths, and expose the list through a ReplaceQuestions() accessor. A character-file test can then check that Save character... asks with AskedByCaller and that only one replace question reaches the player. The callers that append extensions still need a look, so that each passes the right value.